The media tree benchmark times the card scan and the tree build as one number against `find`. When find_ratio misses its goal of 1.3, there is no way to tell whether the scan itself is slow or the tree built from its results is. The benchmarks also scan unsorted. Real users expect a folder's tracks in name order, so the timings do not reflect what the player actually does. I want the scan's own cost reported next to find_ratio and cache_ratio. Both the tree benchmark and the first-target benchmark should measure a scan that yields each folder's tracks in name order.

In BM_MediaTree, each iteration starts a clock, creates a TreeOnly, adds the top folder, runs IxScanThread::Scan over kCard, and feeds GetResults into AddScannedFiles. Only after the files are counted does it add the elapsed time to treeSeconds. find_ratio is therefore scan plus tree over find, and the scan's part of that time cannot be separated out. BM_FirstTarget starts its scan thread the same way. Neither benchmark asks for sorting, so both measure a cheaper scan than the ordered one that playback probably relies on.

I plan to add a scanSeconds accumulator. It takes Seconds(start) right after Scan returns and before AddScannedFiles, using the same start point. That way the scan's share is a prefix of the tree time, and a scan_ratio of scanSeconds over findSeconds can be read directly against find_ratio. I will guard it by findSeconds > 0, as the other ratios are. Timing the tree build separately would also work, but a share of the same total matches the existing counters better. In both benchmarks I will call SetSorted(TRUE) on the scan before it starts, so the numbers include sorting. The header comment needs to say that scan_ratio exists and that the scan is sorted, with each folder's tracks in name order.

Sorting may push find_ratio up, and that is the point: the goal should be judged on the real workload. The first-target path takes results while the scan thread is still running. I should check that a sorted scan still publishes its folders incrementally, and does not hold them all back until the end, or the first-target measurement would change meaning. The tree building from scanned paths is covered by the new unit test for AddScannedFiles, including paths outside the top folder and the similarly named sibling "Scanner". The benchmark itself only needs the added counter and the sorted scan.